The command-line tool's text, CSV and JSON writers each take results from their own CLI-only ordering step. That step can drift from the sort order the rest of the program uses. `--sort` and `--reverse` output should follow the shared listing order, so every format and view agrees.

Today writeResult builds a vector of OrderedGroup through OrderResults from the cli result_order code, and each writer walks it group by group and then each group's files. The ordering rules live in that CLI module, probably duplicating the shared results code. I will build the rows from ListKeysFor and SortedGroupsWithFiles in results/result_rows.h instead. That gives a flat sequence of DataNode pointers in which group rows are followed by their file rows, and IsGroupRow tells the two apart. Wrapping the flat rows back into OrderedGroup would keep the old type alive for no gain, so I will change the writers' signatures.

In the text writer the loop becomes one pass that writes groupLine for a group row and fileLine for a file row, while keeping the early return on a failed write and the status line at the end. CSV has to carry the last group's fields forward. JSON must skip any leading file rows and gather the files after each group. The tests should pin the reversal rule: reversing turns round only what the order is about, and ties keep their tie-break order.